Collecting a frame's input reaches into the game session and changes it: pressing Backspace trims the player's name inside the input code itself, and every caller has to hand over a session just to read keys or pads. Input gathering should only report what the player did this frame, and the session should act on that report, name editing included. The frame should also say how many game controllers are in use. This keeps input and game rules apart, lets input be read and tested without a session, and lets the session's state stay its own.

Today InputState::collect takes the Session as its first argument and edits it while building the FrameInput. The Backspace test shows this. It sets session.name_edit to "ABC", calls collect, ignores what comes back, and then finds "AB" in the session. So the input layer holds a piece of game logic, and helpers like frame_with_key and the gamepad fixture have to build a Session only to satisfy the signature.

I want collect to take only the timing, pad and other arguments and return a FrameInput with nothing else changed. The Backspace request travels inside that FrameInput, and Session::update trims the name when it applies the frame. I could keep the session argument and make it const. That would stop the edit, but input would still depend on the session type, so I drop the argument entirely. With the session no longer written from outside, its fields are probably going private. Tests then read state through accessors such as cave(), cave_index(), end_clock(), name_edit() and playing(), and use stage() where they need to set something up, such as the name text or a starting cave index. The name length limit probably belongs with the progress code rather than in the input header, so that header starts including core/progress.hpp.

FrameInput also gains a count of pads in use. That affects the gamepad fixture. Its frames are compared against expected FrameInput values that know nothing about the count. The virtual controller should count as one, so frame() checks that pads_in_use is 1 and then clears it, and the existing comparisons keep looking only at buttons and the stick. frame_with_key still declares a Session it no longer needs, which is harmless. The fixture's session_ member goes away.

The tests to pin down are these. Backspace on "ABC" must give "AB" once the collected frame passes through update at 0.016 s. Releasing Shift and A must give an empty FrameInput. Every gamepad frame must report exactly one pad in use. The session tests switch to the accessors without changing what they check.